Time in the meter socket server and the event log comes from several places today. The meter server keeps its own steady timer or takes an optional millisecond callback, and the event log reads time on its own. The window should drive both from the one clock it is handed, so tests and benchmarks can step time consistently.

Right now the main window builds the event log with no clock. It creates `MeterServer` from `seams_.sockets` alone. The server times idle connections and partial-line waits either with its own `QElapsedTimer` or with the `clockMs` callback in `MeterServerSettings`. The window already carries a clock in its seams, so the real source of time is duplicated, and a fake clock in a test never reaches the socket layer. I'd rather have `MeterServer` take a `const Clock&` as a constructor argument than keep the callback. A reference makes the dependency explicit and can't be left empty by accident. It also matches how the web server now takes a clock.

In the window, `log_` has to be initialised from `*seams_.clock` in the member initialiser list, so `seams_` must be declared before `log_`. I should check that ordering. `startMeterSockets` then passes the same clock to the server. Every other construction site, in the benchmarks and the web server tests, needs a clock argument too. A test should step a fake clock and confirm that an idle meter connection closes only once the idle timeout has passed on that clock.